The nested node plan used at the finer quadrature level keeps the planned fine step all the way to the end of the time window. When no edge refinement applies, the late part of the window has few clocks left. There the integrand is much less sharp, so the fine step spends nodes where a coarser step would keep the same accuracy. The nested plan should allow a coarser step late in the window, but only where the remaining sharpness, including the deepest paid place's own clock, permits it. This cuts the node count and keeps the level-1 error negligible.

Today `Linear` and `NodeAt` build the node map from a base softplus that moves from `Coarse` to `Fine` around u = 0. There is one optional correction: when `Edge` is nonzero, a second softplus of width `EdgeBlend` lowers the slope from `Fine` toward `Edge` after `EdgeAt`. In `PlanLevels` the nested plan gets that edge refinement in one branch, and otherwise it keeps `Fine` through `End`. That no-edge case is where nodes go to waste. Late in the window few clocks are left, W falls, and the sharpness bound over the rest of the window shrinks. The fixed fine step then spends far more nodes than the accuracy needs.

I want the mirror image of the edge term. I'll add a `Late` step and a `LateAt` position to `NodePlan`. After `LateAt`, a softplus term raises the slope from `Fine` toward `Late`, and its logistic derivative goes into `NodeAt` so the weights stay consistent with the map. In `Linear` the edge and late terms are exclusive: the edge branch returns first. That holds because `PlanLevels` sets only one of them, since the late step lives in the else branch of the edge condition. I could make them additive, but that would suggest they can coexist, which the planner never allows. In `NodeAt` the two terms are applied independently, which is harmless for the same reason.

To place the late step I target `LateFactor` times `plan.Fine` and turn that into a sharpness threshold, (StepScale/coarser)². Then I bisect over [Start, End] with `SharpnessAtMost(bins, exp(mid), exp(End))` to find the earliest log-time from which the bound over the rest of the window stays at or below that threshold. The deepest place's own clock can still be sharp, as `PlanNodes` already accounts for, so I cap the step with `DeepPlaceStep(DeepPlaceSharpness(paid, ratio, sharpness))`, where ratio is the span of the bins. I shift `LateAt` by `EdgeLead * EdgeBlend` after the solved position. The coarsening then begins only once the blend has mostly taken hold past the safe point, just as the edge term leads before its own point.

Edge cases. If the capped step is not larger than `Fine`, nothing is gained, so I leave `Late` at zero. If the bisection's high end never moves off `End`, no part of the window qualifies, so I set nothing either. `Count` and `First` are computed from `SolveLinear` after the late fields are set, so the coarser tail lowers the count on its own. I also need to check that `SolveLinear`'s inversion still works: the map stays monotone because `Late` is positive. Any bracketing it uses should cover the larger slope too. The factor of two is conservative; beside the constant I note what 3 and 4 left at level 1, 4e-15 and 3e-13.

Tests should pin down several things. A case with no edge refinement and a tail that falls late should get a nonzero `Late`, and a smaller nested count than before. Level-1 results should stay within the tolerance level 0 reaches. Weights from `NodeAt` should agree with finite differences of `Linear` across `LateAt`. A case with an edge should still come out unchanged.